The data-store API for 1.5 images reports failure only through its return values. The route, workout, POI and profile operations give false or null when a frame cannot be had, a table is damaged, the flash header is missing or a record does not fit. Today a caller can drop that result without any warning. A deletion that changed nothing, or a record that was never created, then passes silently and the device image no longer matches what the user was told. Ignoring these results should be flagged when the code is built. Tests should pin down what the route deletions report.

Almost every public operation on the 1.5 store already returns a status. The comments spell this out. The frame getters give null when a frame cannot be had. The create functions give the new record, or null when its frame is missing or the record does not fit. getProfile, setProfile and KeyValueToRaw are boolean too, as are the workout frame's erase and each profile reader's readAll and save, while the workout frame's createWorkout and createWorkoutInterval give the new record or null. The declarations say nothing about whether the result must be looked at, so the compiler accepts a bare call.

That is the real gap. The status values exist, but nothing makes a caller check them. A call to deleteAllRoutes or erase whose result is thrown away looks exactly like one that worked. The same goes for a createPOI whose null is never tested. I want the compiler to warn at each call that drops one of these results, and I want the API to keep its shape.

I could switch to exceptions, or to returning optional or expected-style results. Either would ripple through every caller and change the signatures the rest of the code is built around. Logging inside each function would not force the caller to react. Marking the declarations nodiscard costs nothing at run time and leaves the signatures as they are. It turns every ignored result into a diagnostic I can then fix one by one. I mark the private helpers that also signal failure through their return as well: frameStart, lazyFrame and routeSegments. That way the store's own code cannot swallow them either.

I leave some functions alone on purpose. getDistHeader is a plain accessor. getVersion, convertKeyValue and reattachWorkoutLogs return nothing. imageEnd has no failure to report. The frame getters need one caution: they build the frame lazily, so a caller might call one only for that side effect. Such calls will now warn, and each needs a look to decide whether it should use the pointer or make the discard explicit. The profile readers' readAll and save are overrides. A call through a JXProfileReader pointer is probably only diagnosed if the base declarations carry the same marking, so the base class still needs a look.

Every call site across the project that currently drops one of these results has to be found and handled, and that includes the tests. For most of them the right fix is to check the value and act on it, not to silence the warning. Where a failure really can be ignored, the discard should be written out so that a reader can see it is deliberate.

The results themselves also deserve a test, since callers will now rely on them. I want a data-driven test of deleteAllRoutes in its three forms: everything, planned routes and recorded tracks. On a sound image every form reports true. When the flash header area cannot be read, every form reports false. With one head word damaged, the answers differ by what the damage touches. A route table pointing into the lap area, or a segment list pointing into the sensor-log area, makes all three false. A damaged sensor-log, user-info or workout-log table makes everything and recorded false but planned true, because deleting planned routes leaves the log tables alone. The test should pin down that a false result means nothing was changed.